The measuring tool has subcommands for adapters, echo, neighbours, the locator, startup and speed, but none for the DNS page's ranking. We need a subcommand that measures the whole-catalogue DNS ranking, checks it against slower baselines and against the lab's known delays, and shows up in the usage line.

Right now main compares the first argument against fixed names: adaptadores, eco, vizinhos, localizador and partida. It then tries velocidade with a positive integer. Anything else prints the usage line and returns 2. The declaration for MedirRankingDns sits in the header next to MedirPartida. Its comment says it measures the whole catalogue at once, compares that with the slowest server's own two queries and with dig asking each server in turn, and gives the rank correlation with the lab's delays. It runs unprivileged. What is left is wiring it into main.

I add a plain string check for "ranking-dns" before the velocidade parsing, the same way partida is handled, because it takes no argument. I also add it to the usage text so it can be found. A test should pin down that "ranking-dns" reaches MedirRankingDns, and that an unknown command still prints the usage line and returns 2.